Timing assertions in our tests are flaky on loaded or shared machines. The processor chase test and the custom-chord merge test measure wall-clock time, so they fail when the test process gets descheduled, even though the code itself is fast. These checks should measure only the work the test thread actually does, so that they still catch real slowness without false failures.

Right now the chase test times each processBlock call with std::chrono::steady_clock and requires each block to finish in under 100 ms. The chord-file test times CustomChordFile::merge with juce::Time::getMillisecondCounterHiRes and allows 2000 ms scaled by sanitizerSlowdown. Both measure wall time, so preemption, other jobs on the same host, or a paused CI runner count against the budget. Loosening the limits further would weaken the tests without removing the cause. Measuring CPU time consumed by the calling thread fixes the cause directly. A shared helper, threadCpuMilliseconds in support/ThreadCpuTime.h, keeps the platform-specific clock code in one place.

The chase test can then drop the chrono include and the duration conversion, because the helper already returns milliseconds. Its comment changes from "busy" machines to "slow" ones, since load no longer matters and only raw speed does. The chord test now gets sanitizerSlowdown through the new header, so that header probably has to provide or include it; this still needs checking. One caveat is that CPU time misses work handed off to other threads. Both timed calls probably run on the test thread, so that is acceptable here.